The image canvas makes its owner hand every image a callback closure when the image is added, plus a separate background-click callback. That pushes the board window to build the whole card layout itself, full of lambdas capturing stack and item indices, and to poke at the canvas from outside. It also lets an image with no handler swallow clicks silently. Clicks should instead be reported by the canvas in the usual Qt way, so any listener can connect and tell the images apart. The board canvas should then be able to own its own images and click handling.

Today each Image stores a std::function onClick_, and ImageCanvas keeps a public onBackgroundClick. trackClick passes clicks_.take the image under the pointer and then calls the returned image's onClick_ or onBackgroundClick, doing nothing if the function is empty. An image added without a handler therefore eats its click. The callbacks have to be written by whoever calls addImage, and here that is BoardWindow. That is why the window builds every center and side-stack image with lambdas, and why BoardCanvas needs a back-reference to the window.

I will give each Image an integer key, set by the owner in addImage and read with key(). I will replace the callbacks with a clicked(const Image*) signal, where nullptr means a background click. trackClick then only emits. I considered keeping std::function but passing the Image pointer into it. A signal fits better: QObject subclasses such as BoardCanvas can connect to their own base signal and re-emit more specific ones, and tests connect the same way. A plain int key is enough for the owner to map back to a stack and item. imageAt becomes const and returns const Image*, since listeners only read from the image. The test that expected an unhandled image to swallow its click now expects the apart image to report its key, "A3". The label still swallows its click, because child widgets never reach trackClick.

Elsewhere, the header drops <functional> and declares the signal. BoardCanvas takes the board and the picture cache, adds its own images and label, and listens to clicked. BoardWindow connects to that canvas's signals. While in this file, I'll also move the explanation of the several-rectangle clip cost into paintEvent's comment, and have imageChanged refer to it rather than repeat it.